The batch upload path for small new files is described as sending them "side by side", which no longer says what it does: they go together over the raw channel. Its names and comments should say so. A test should also cover a small file large enough to need several writes.

Today `uploadFiles` hands any batch of more than one request to `sendSideBySide`. That method sends the small new files over the raw channel, marks the ones that arrived in `arrived`, and leaves the rest to the one-by-one loop. The name and its comment, and the header comment on `kFilesPerBatch` ("how many of them may be on their way side by side"), suggest parallel transfers. What actually happens is that the small files go together on one channel. I am renaming the method to `sendTogether` in both the declaration and the definition, and rewording both comments. The header comment should say that only the small new ones, up to 256 KiB each, take this path. Behaviour stays the same. This is a naming and documentation change, so I am keeping the signature and the one-by-one fallback exactly as they are.

Apart from one 300 KiB file, the existing batch test only uses tiny text files. So it never exercises a small file that needs several writes. I will add `new/chunked.bin`, about 100 KiB of patterned bytes that include NULs. It stays under the limit, unlike the 300 KiB file that still goes one by one. Comparing the file contents has to switch to a plain `EXPECT_TRUE` equality, so that binary content is not printed on failure. The count in the log regex also has to go up by one.